Today the run leaves SIGABRT, SIGTRAP and SIGSYS to their default, because the process's own faults raise them. A supervisor's watchdog that sends one of them with kill therefore kills the run outright, with no orderly KS_MODULE_TERMINATED ending. We want these three signals served when another process sends them. When they come from within (abort(), a sanitizer's report, a raise of the process's own), they must still end the process at once as before.

The run also has a nohup problem. A signal ignored at startup, such as SIGHUP, should stay ignored in spawned children, and our own ignoring of SIGPIPE should not be mistaken for that. The pump's documentation should also state the real order in which pending signals are dispatched.

termination_signals() now keeps SIGABRT, SIGTRAP and SIGSYS out of its candidates altogether. The reason is that a handler registered through set_signal_handler blocks the signal and only delivers it through the signalfd, so an abort() would be swallowed into a handler instead of ending the process. I want them in the list, with dispatch_signals deciding per arrival. signalfd_siginfo carries ssi_code and ssi_pid. When the code is SI_USER or SI_QUEUE and the pid is not our own, another process sent the signal and the handler may run. Otherwise I clear the handler, which unblocks the signal, and raise it again, so the untouched disposition acts: by default the process ends with that signal, under the sanitizer if one is watching. A fault the kernel raises while the signal is blocked ends the process anyway, so that needs no code. I apply the same check to SIGSEGV, SIGBUS, SIGFPE and SIGILL for uniformity, though termination_signals still leaves them out.

The "ignored at start" test now reads sigaction inline in termination_signals. SpawnAttributes needs the same answer so that children keep nohup's SIGHUP ignored, so I move the check into the header as ignored_when_started. SIGPIPE breaks the simple read: ignore_broken_pipe_signal sets it to SIG_IGN itself. So I switch that function to sigaction, record the earlier disposition on its first call only, and answer SIGPIPE from that record. SIGINT and SIGTERM are still reset in children and still served, as the callers decide.

The dispatch comment currently promises "arrival order", which is false. The kernel hands out standard signals lowest number first, and coalesces duplicates. I fix the wording. Tests should check that abort() and raise of SIGABRT, SIGTRAP and SIGSYS end a child process by that signal despite a handler. The termination-signal test's left-out list should drop SIGABRT, SIGTRAP and SIGSYS.